Saving a generated period writes the preview exactly as the grid shows it, even when the database has moved on since the preview was built. If an absence, a schedule, a holiday, a community day or an employee's membership changes in the meantime, the book gets rows that no longer match the data. The save should write what the database gives at the moment of saving. When that differs from the preview, the user should see the new rows before confirming, and the question should count them and say that the preview was renewed.

Today saveGenerated takes the grid's ListState and the GenPeriod. It runs the refusals, asks its question and writes in one transaction, showing each message itself as it comes. The rows it writes are whatever the grid holds. The staleness comes from there: nothing checks the preview against the current absences, schedules, holidays, community days or memberships. I don't want to just refuse a stale save. I want to rebuild the period's rows through readPreview and gridRowEntry, the same path the preview uses. While rebuilding I also collect each employee's shown name, so that a row in a closed month can be named in the message.

Comparing the rebuilt rows with the shown ones has to ignore order, because the user may have sorted the grid. A preview has one row per employee and day, so sorting both lists by datum and then vraboteniId and comparing entry by entry is enough. When they differ, the window must reload and hand back the entries in its current sort. That is why the save can't hold the window. Instead it takes plain entries and a small dialogue: a question callback and a renew callback. Without renew, the rebuilt rows are written in the order they were built. For the same reason, messages go back to the caller in an answer (outcome, message, row count, renewed flag), and the window shows them. A refusal appears in a box titled CPORGRESKA, anything else in a plain box, and nothing appears when the database or the copy has already shown why. periodIsFree should give nullopt when its check cannot run, because a check that could not run proves nothing, and writing on anyway could double a day.

The transaction becomes its own writeGenerated. Tests like everyColumnWritten feed rows no generation would build, so they must call the write directly. The other tests need a helper that goes through the scripted seam. Tests should pin these down: a changed absence is written and reported as renewed, a merely re-sorted grid is not renewed, and a failed check writes nothing.